The show-plot tests do not exercise the plot page the way a person uses it. When a save dialog appears, the test picks the file programmatically and accepts the dialog, so the path a user takes (typing a name and pressing Enter) is never checked. The tests also cannot yet follow a real plot page through a question and back: the page becomes modal again once its question closes, and the driver may answer it a second time. Finally, the written figure's expected header must be `%!PS-Adobe-2.0 EPSF-2.0` rather than the 3.0 form.

ModalDriver polls QApplication::activeModalWidget on a timer. It skips a visible widget only if it is the same one it handled last, which it remembers in a single QPointer, last_. For a file dialog, the action calls selectFile and then accept. That bypasses the dialog's own handling of what the user types. I want the tests to open a real plot page through the host, so the host's answer on close comes from that page. The other part of this work adds an onPlotPage hook on PlottingHost for that. Once the page is real, the sequence becomes: page, then question, then page again, because the page is modal again for a moment after its question closes. Since the page is no longer last_, the driver would treat it as new and consume the next action for it.

So I am replacing last_ with a list of QPointer entries, answered_, and answering each window only once. QPointer nulls itself when a widget is destroyed. A later widget that happens to reuse the address therefore will not match a stale entry, because a dead entry compares as null. The early return for a missing or hidden widget stays as it is. Keeping only the last widget cannot handle the page coming back; a set of every widget seen can.

For file dialogs, I will find the child QLineEdit named fileNameEdit, set the path as its text, and send Key_Return with QTest::keyClick. That is what a user does. It depends on the non-native dialog's internal object name. If that child is missing, the action refuses with "a name box", so a change in Qt fails clearly rather than quietly. The action still runs from a zero-delay singleShot parented to the widget, as before.

The test that compares a looked-at figure with the planned one now expects the text to start with "%!PS-Adobe-2.0 EPSF-2.0". The figure writer probably changes to match, and that still needs checking. The test includes graphs/framing.h for whatever framing the new page tests use. The tests should pin down three things: each modal window is answered exactly once, a typed name and Enter produce the requested file, and the header stays at the 2.0 form.